After a fast transfer, the server keeps several MiB of queue memory per session even once the sessions are gone, and trimming does not give it back. Memory freed by large transfer queues should return to the system, so an idle server stays small.

In main, under __GLIBC__, the code already sets M_ARENA_MAX to 2, so the server uses two arenas instead of up to eight per processor and can trim once sessions close. That fixes the per-processor retention, but the queues of a fast transfer grow to several MiB. glibc starts out mapping blocks that large on their own. After the first such block is freed, it raises its mmap threshold dynamically, up to 32 MiB. From then on, every queue's buffers come from the arenas, and most of that memory sits where trimming cannot release it.

Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off the dynamic adjustment. Blocks at or above that size stay mapped separately and are unmapped on free. I pick this over trimming more often because trimming only releases memory at the top of the heap. The cost is more mmap/munmap calls for large buffers, which is small next to multi-MiB transfers. The reason belongs in the comment beside the existing arena note. A check would confirm that resident memory drops back after a large transfer's sessions close.